A large project tree (more projects than the per-project limit) reads each detail table as a whole at rebuild time and holds those rows until a project is opened. A row written after the rebuild, as a transfer file inserts a product, can then be missing from a project that nobody opened since, or it can appear twice once the command that wrote it adds its own node. Projects should get their rows when their nodes are first needed. Opening them in any order must give the same nodes, and a row written after the rebuild must appear exactly once.

Today, according to its comment, a rebuild with fewer than kPerProjectLimit projects reads each project's rows by its ID and makes every node at once. Above that limit it reads each table once as a whole and makes the nodes below a project later, when the user opens the project or a lookup, search or command reaches into it. The reading happens at rebuild time and only the node making is deferred. So a project that stays closed keeps rows that were current only at the rebuild. If something later inserts a product into it, the deferred nodes are built from the old snapshot and lack the product. If the inserting command then adds the node itself, I also need to be sure it doesn't show up twice once the deferred rows are taken.

I want the large-tree rebuild to read only the projects and to read a project's rows when its nodes are made. Reading by ID for every project would make a full walk cost one query per table per project. So I keep the whole-table read, but only once kPerProjectLimit projects have been made. Until then each project is read by its ID and sees the file as it is now. After that point, each table is read once, which costs the same for any number of projects. A small holder shared by the projects of one rebuild can hand out a project's rows on request and decide which source to use. While I'm in there, names, tags and descriptions repeat heavily across many projects, so pooling equal strings per column, with a cap, keeps a large tree from holding thousands of copies.

The edge cases are where the two sources meet. A walk top-down reads the first projects by ID and the rest from the whole tables. A walk bottom-up does the reverse. Both must produce identical subtrees, including kind, text, drawn image, overlay and cut mark. The second edge case is a row written after the rebuild into a project still pending. A lookup for that row should find it, and asking the tree to place that product again must return the existing node and not add a second one.

In the test file, the existing large-tree test has a recursive std::function lambda that renders a subtree as text while forcing children to exist. The new test needs the same thing, so I move it into the fixture as a member, shape(). As a member it can recurse directly and no longer needs the std::function.

The new test fills 60 extra projects in one transaction, each with a product and an accessory, with tags repeating modulo 7 to exercise pooling. It refreshes the projects table, builds the tree sorted by name, and expects 63 top-level items counting the fixture's three. It walks top-down collecting shapes by project ID, rebuilds, walks bottom-up, and expects equal maps. It checks that the last project, F059, still shows its Valve accessory, since that project is read from the whole tables on a top-down walk.

It then rebuilds again and inserts a product into the well project behind the tree's back. It checks that the project still reports pendingChildren, that a node lookup for the new ID finds it, and that DBGetProduct on the product group returns that same node. Finally it counts the children with that ID and expects exactly one.